Some windows fill their lists, set their filter boxes and pick their selected rows with their own copies of the quiet-update logic instead of reusing the helpers the main window already has. The copies can drift apart. Every window should share one behaviour: updates run no handlers, the caret stays put when the text is unchanged, and a row out of range leaves nothing selected.

The helpers that set a box's text, select a row and refill a list without firing handlers live in the anonymous namespace of the shared helper file, next to the mouse-button code. So only that file can call them. frmObjectList::SyncFromEditor repeats each one by hand with its own QSignalBlocker. frmLevelISelect::prepare adds items in a loop and never clears the current row. I'll declare SetBoxText, SetListRow and FillList in the shared header beside ConnectListClick. I'll move their bodies out of the anonymous namespace, and Q and SelectedRow move up into a namespace block ahead of them so they are defined before their first use. ConnectListClick can use SelectedRow as well.

Switching the callers changes a few small things. The level list now gets cleared first and ends with no current row. The object list's row index gets a bounds check. A test should check that none of these calls runs a connected handler. It should also check that an unchanged box keeps its caret, and that rows of -1 or at or beyond count() leave nothing selected.